While the outgoing queue writes a large reply or a long run of gathered frames, a Pong or Close queued meanwhile waits until all of it is on the wire. Each write should take a bounded amount, so control frames go out promptly. The client connection must keep working with the shared queue.

Today `writeNextFrame` in `ClientConnection` takes a pointer to the vector at `outgoing.front()`, treats `nullptr` as an empty queue, and hands the whole vector to `asyncWrite`. The server session's gather is moving to a byte cap (`maxGatheredBytes`), and the queue is moving to hand out spans of bytes that stay in place until `dropWrittenBytes` releases them. So `front()` now yields a `std::span<const std::uint8_t>` instead of a pointer. I keep the client on that interface rather than copying the bytes into a vector of its own. The copy would cost an allocation per write, and it would hide the queue's own bookkeeping of which bytes are written.

The "nothing to send" test becomes `next.empty()`. That is sound, because a queued frame always carries at least its header and is never empty. I build the buffer from `next.data()` and `next.size()`, and I include `<span>`. The span must stay valid until the write completes. I rely on the queue not moving bytes until they are dropped. `onFrameWritten` probably has to drop exactly the bytes written, which still needs a look.

Tests should read messages that arrive fragmented, and should check that a Pong still gets through while a large download is paced out slowly.